The slideshow tests only prove that JPEG and BMP pictures appear. Nothing checks that a PNG in the picture folder is shown, even though PNG decoding relies on GDI+, which is there under Wine as on Windows XP and later. The show tests also run only against the XP Wine version, so nothing covers the older target. I want a test showing that a PNG alone in the folder fills the screen centre. The no-pictures test must still start from an empty folder. The show tests should also run under win98 as well as winxp when not under WoW64.

The test file samples screen pixels and sorts them with colourOf into black, red, blue or other. name turns a Colour into text for failure messages. The show fixtures seed a data directory that includes a_red.jpg and c_blue.bmp. The existing tests delete files from it to set up each case. showVersions returns "win10" under WoW64 and otherwise only "winxp". So the show tests never run in a win98 environment, and no test proves a PNG is shown.

To check a PNG I need a colour the existing pictures don't use, so I add green to the enum. Its threshold mirrors red and blue: green channel above 200, the other two below 60. name also needs a "green" case, or failures would say "another colour". The fixture data directory probably needs a d_green.png; that setup lives elsewhere and still needs a look. I could assert on the PNG appearing in turn within the existing sequence test, but timing a third slide makes that test slower and more fragile. Instead, the new test deletes the red JPEG and the blue BMP so the PNG is the only picture. It then waits up to 15s for the screen centre to read green, after waiting up to 20s for the show window. On failure it reports the colour actually found.

With a third picture in the folder, WithoutPicturesTheTitleDriftsOverBlack would no longer be pictureless. It must delete d_green.png as well, or it would show green instead of black. Other tests that count or order slides may also be affected by the extra file. The existing sequence test is one of them, since it shows each picture in turn before ending at a key. I need to check those tests before relying on them.

Adding "win98" to showVersions makes every SlideshowShow test run under that version too, the new PNG test included. The PNG test will pass there only if GDI+ is actually available under Wine in that configuration. If it isn't, I may need to limit the test per version. The test should pin down that the picture is visible at the centre, fitted to the screen, and not just that the window exists.